Drawing an update's flame-tongue heat discs is slow when the discs cover the plane many times over. Today the work is split by a fixed row band per caller, so lanes cannot share it evenly and rows drop out of the caches. Disc drawing should spread across lanes and stay cache-friendly. The output must stay exactly as it is now.

The SplitStages table currently has drawDiscs take the placed discs and a single RowBand. Each call walks every placed disc, in order, over that band's rows, so whoever calls it has to choose the bands up front. Because each cell's value depends only on its own history of discs, bands can be drawn in any order or at the same time. So I want a sorting stage first, sortDiscs, which fills an optimised::DiscBands with, for each band, the indices of the discs that reach it, kept in order. Then drawDiscs takes those bands, a shared std::atomic<int> nextBand, and a per-lane OpenCells. Lanes pull bands off the counter until none are left. That balances the work better than fixed bands and keeps each band's rows hot in the cache.

Some other pieces have to change too. Stamps need per-row run offsets (rowRuns) so that a band draws only its own runs. OpenCells::count has to clear just the rows it counts, not reallocate every time. The optimised table wires sortDiscs through bandRowsFor. The test should check that band-by-band drawing on one lane and on two matches the plain drawing across band heights, including 1, 3, 7 and 64, and across offsets and disc counts, with 300 discs exercising the counted path.